The hand-off folder trusts whatever sits under a hand-off name. If a FIFO is there, a read can hang. A symlink or hard link makes a write land in a file outside the folder. A folder or device is taken as a file. Reading such a name should count as "not there yet", never block, and writing to it should fail rather than go through the link.

Today the HandoffFolder interface only promises two things. Read gives nullopt when the file cannot be opened, and Write creates or empties the file and fails if any step fails. Nothing is said about what kind of object the name points at. A reader that opens a FIFO can wait forever for a writer. A symlink to /dev/zero or to a file elsewhere gets followed. A hard link to an outside file gets truncated and rewritten. I want the contract itself to say this. Read returns nullopt for anything but a regular file and never waits. Write returns false when the name is taken by anything but a regular file with no other name. A link is never written through. The implementation then has to match, and I would rather refuse these names than quietly replace them.

DiskFolder probably needs to open without following links and without blocking. It should check the opened file's type and link count, not stat first and open later. The tests should plant a FIFO, a symlink to an outside file, a symlink to /dev/zero, a hard link to an outside file, and a directory. Each is planted under both results.fps and config.cfg. The checks are that Read gives nullopt, that Write fails, and that the outside file keeps its bytes.